Locating a BLE device by address or name, and reading its GATT services and characteristics out of BlueZ's object tree, are private helpers buried in one source file. Other code that talks to BlueZ cannot reuse them and would have to duplicate them. They should be available alongside the other BlueZ helpers.

Today FindDevice, GattOf, the kPollInterval constant and their small helpers (Matches, Seen) live in another source file. FindDevice repeatedly reads the objects from the bus and looks among the devices of the adapter. It only accepts a device that has an RSSI or is connected. It starts LE discovery after the first miss, polls every 100 ms until the timeout, and stops discovery afterwards. On failure it throws std::runtime_error listing the devices heard. GattOf walks the paths under the device and collects services and their characteristics in handle order. None of this depends on the caller, so it belongs with ReadObjects, DevicesOf and StartLeDiscovery.

I am declaring FindDevice and GattOf in the bluez header. The GattServiceInfo return type means the header has to include GattLayout.h. I am moving kPollInterval here as a constexpr, and the caller's copy has to go. The definitions move into the bluez source. Matches and Seen stay file-local there. A test should check case-insensitive name matching, that a device with neither an RSSI nor a connection is rejected, and the wording of the error.